When a saved game continues into a new version of its book, the reader's character values come back wrong: the page's tags run again and overwrite them. Each character's saved place also still points at lines from the old text. Continuing should restore the values as the reader had them, with places found again in the new text.

In Leitor::Joga, when the book has changed and the reader chooses "continua", I call jogo.RecuperaJogo(velho->salvo) inside partida.Protege. Recovering presents the page again, and its tags run a second time. That leaves the character sheets in Estado.Pers with whatever the tags computed, not what the reader had saved. The saved LinhaSalva values also refer to the old text's line numbering, which is meaningless in the new version.

My fix is a small helper, called right after recovery, that reads the saved numbers with LeNumerosSalvos. For characters 1 through 8 it copies each fichas entry back into Estado.Pers. It then resets each LinhaSalva to Estado.LinhaPaginas, so the search for each character's place restarts at the start of the new text's pages, and calls MostraPers to refresh the display. I apply it only on this changed-book path, because for an unchanged book the saved lines are still valid. A test should continue a game across a changed book and check that the values match the save and that the places resolve in the new text.